The command-line table's three record types are named OptionSpec, ArgumentSpec and CommandSpec, but they are rows of one table: every option once, every command once. Each row drives the help, the manual page, the shell completion and the parser. The word "Spec" suggests a separate specification rather than an entry in that single table, and it does not read naturally beside Options(), Commands() and the "CliTable" tests. Rename the three types so their names say they are the table's rows. Everything the table produces (help, manual, completion, parsing) must stay exactly as it is, and the tests must keep passing.

The table is kOptions and kCommands. Each is a vector of OptionSpec or CommandSpec, and CommandSpec holds a vector of ArgumentSpec. Options(), OptionNamed, Commands() and CommandNamed hand out references and pointers to these structs. The help text (ArgumentsText, ChoicesSentence, OptionText, OptionsText, OptionItem, FormatsSentence, UsageLine) walks them. So do the manual's Synopsis, CommandsSection, TakenBy and OptionsSection, and the tests in this file. The code already treats them as rows: it iterates, looks up by name, and groups by option.group. Only the type names say otherwise. The fix is purely a naming one, and the new names are OptionRow, ArgumentRow and CommandRow.

I could keep the old names as aliases so callers change gradually. But every user of these types is in the project, and a leftover alias would leave two words for one thing, which is exactly the confusion I want gone. So I rename everywhere at once. I keep the member names as they are: name, value, help, group, completion, excludes, arguments, options, formats, run and otherUsage. The function names Options(), Commands(), OptionNamed and CommandNamed also stay, since they already fit the table wording.

What has to change: the three struct declarations; the declarations and definitions of the accessors and lookups; the kOptions and kCommands definitions; every helper signature in the help and manual code; and every range-for and local in the tests. In this test file that covers OptionItemsIn, the loops in each CliTable test, the local `first` in ArgumentsCompleteFromTheirChoices, and MessageOf's parameter. CommandLine::Parse takes a command, and its declaration and definition probably name the old type too, so the parser and its header still need a look. So does the completion code behind Completions, and anything else that spells the old names. After the rename I should search the tree for the three old names and expect no matches, including in comments.

There are no edge cases in behaviour. Aggregate initialisation of the rows depends on member order, and that order stays the same, so the brace-initialised table entries keep their meaning. Default member initialisers stay as well: `required = false`, `choices = nullptr` and `excludes = {}`. The risk is purely compile-time, and a missed spot fails to build instead of behaving differently.

The existing CliTable tests are the right check, and they need no new assertions. The help lists every command and each command's own options and no others. The manual and the completion agree. Values and arguments complete from the table. Every command's --help exits 0 in one style. MessageOf still gets the parser's usage errors. If all of this passes unchanged apart from the type names, the rename has kept the help, manual, completion and parsing output as it was.